The screenshot tool writes PNGs for the start window and the listening static window, but not for the static connect mode, which now has its own client window. The tool should also capture that window in a realistic state, so its layout can be reviewed beside the others.

Today the screenshot program builds the start window and FrmStatic, fills one listening channel with a ticked, connected state and a log line, and saves each into the given folder. The launcher now creates FrmStaticClient for the static connect mode instead of a generic ModeWindow with a caption, so that window has no screenshot yet. I want one more capture, taken after the FrmStatic one and before the program returns.

To make the picture meaningful rather than empty, I put an address into the DVRIPTotal line edit, which I reach with findChild by object name. Then, through the window's connecting() channels, I tick channel 3 and connect it, and tick channel 4 without connecting it. That shows ticked and connected rows next to a row that is only ticked, much as the listening shot does. The column widths and the Enable All spacing are changing at the same time, so this capture is where the new widths should be checked. The Enable All row now sets its spacing from its size hint, and the buttons beside it should still line up under their own columns. connectChannel on an outgoing channel probably tries a real connection to the address I typed; whatever that attempt logs needs a look in the saved image. The findChild lookup returns null if the field is renamed, so a run of the tool should confirm frmStaticClient.png appears.